In the grid, editing a cell does not yet behave like a familiar spreadsheet. Pressing Escape should leave the cell exactly as stored and write nothing, even when the user then clicks another row. Pressing Enter should save the value immediately, close the editor, give focus back to the table and keep the current row. This must hold for text columns, value-list columns and date columns. Without it, users cannot trust that Escape undoes an edit or that Enter has actually saved it. The grid tests need to pin this down.

The grid tests already check that each change is written at once, through a table or through a view. They build the four-row evaluation of one post (risks 10 and 20 of factor 1, risks 10 and 30 of factor 2). `cadaCambioSeEscribeEnElActoPorTablaYPorVista`, `laFilaActualEsLaDelConjuntoDeRegistros` and `notaDeCeldaEnLaFilaBajoElPuntero` each repeat the same setup: a `PlataformaPrueba`, an `Evaluacion`, a `DataSource` and a `Grid` with `columnasRiesgos()`, opened on `VRiesgos` for the post, resized to 700 by 300, shown, and waited on. Nothing checks what Escape and Enter do inside an editor. That is the behaviour I need to lock down now that other windows, such as the posts window, rely on it.

The new test would be a fourth copy of that setup, so I will pull it into a small struct that holds the platform, the evaluation, the data source and the grid, in that order. Members are destroyed in reverse, so the grid goes before its data source and the platform goes last. Each test then does `auto& [plataforma, e, ds, g] = vista;`, so the test bodies keep their names and stay as they are. The constructor cannot use `QVERIFY`, because that macro only works inside a void test function. If the window never becomes exposed, I stop with `qFatal` instead. I prefer this to a Qt `init()`/`cleanup()` pair because the other tests in the class build different grids.

The new test drives the real editors with the mouse, through the shared helper that opens a cell editor with a click. I will probably reach that helper by including the shared cell-helper header. For the text column I select everything, type "Riesgo Trivial" and press Escape. The model must still show "Riesgo Moderado". After clicking another row, the stored value must also still be "Riesgo Moderado". This second check matters: an editor that reverts on screen but commits on focus loss would pass the first check and fail here. I do the same for the list column, replacing "Media" with "Baja". Then the spy on `afterCellChange` must still be empty.

For Enter I type "Alta" into the list of row 0 and "Riesgo Trivial" into its value column. I use `QTRY_COMPARE` on the stored values, since the write may be queued. Focus must return to the table view, and `currentRow()` must stay 0. The `afterCellChange` spy must then count exactly 2.

Dates are a separate case. I build a second grid on two `ActuaciónPreventivaRegistro` lines with dates 2024-05-01 and 2024-07-15, and read them back in id order with `group_concat`. The day is the first section of the editor, so Home followed by Up moves it by one. I run a loop over Escape then Return, and after each key I click the other row to force any pending commit. Escape must leave "2024-05-01 2024-07-15". Return must give "2024-05-02 2024-07-15", which confirms that only the edited line changed. Finally, the platform must have shown no messages.

While I am in the file, I also re-wrap the long calls and the namespace brace to the project's formatting width. This changes no behaviour. The grid and the window code will need the matching behaviour, and that still needs checking. The posts window test covers the same Escape and Enter rule from the window side.